The benchmark runner has no case for the `check` command, so we cannot tell how `postvane-config-tool check` behaves on a large installation. We want a benchmark that builds an installation of many mailboxes, each with its disposition file and detailed files, and times `check` on it. The yardstick is `xmllint --noout` reading the same XML files in one process. The user should be able to choose the number of mailboxes for this case separately from the existing `--mailboxes` setting, because a realistic check installation is much heavier per mailbox than a master file alone.

The runner has a fixed list of cases from `Cases()`, each taking a `Context` with a scratch folder, a run count and a mailbox count, and returning comparisons built from `MeasureCommand`. None of these cases runs `check`. That matters now because `check` is being reworked. It is meant to read the shared catalogues once per run and to check each Forward Message file once, however many dispositions name it. Without a measurement on a large installation we can't see whether that pays off, or catch a regression later. The installation itself comes from `pv::WriteInstallationSample`, which I include from the cli folder. It writes into `context.folder` and returns the master file path I hand to `check`.

For the yardstick I want something that does the least `check` could possibly do: parse every file once. `xmllint --noout` with every file on one command line does exactly that in a single process. I collect the `.xml` entries from a `directory_iterator` over the folder and total their sizes. Then I print the mailbox count, the file count (argument count minus the two fixed words) and the size in MiB, so anyone reading a result knows the scale. I could have compared against another invocation of our own tool, as the other cases probably do, but raw parsing is the honest floor here. `check` does far more work than xmllint, so I leave memory unbounded by setting `maxMemoryRatio` to 0. That probably means no memory limit in `Report`, which still needs a look to confirm.

The mailbox count needs its own knob. The existing `mailboxes` default of 10000 suits the resave case, where each mailbox is one entry in a master file. For `check`, every mailbox brings a disposition file plus detailed files, so the same count would make far too many files. I add `checkMailboxes` to `Context` with a default of 1000. I parse `--check-mailboxes` the same way as `--mailboxes`, clamped to at least 1 with `std::max`, and add it to the usage text. The new case goes into `Cases()` under the name `check`, so it can be picked by name like the others.

There are edge cases. Only files with the `.xml` extension are counted, so if the sample writes other kinds of files, xmllint and the printed counts leave them out. The iterator only walks the folder's top level, so files in subfolders are skipped too; that needs checking against how the sample lays out its files. xmllint has to be on the PATH. To test this I would run the case with a small `--check-mailboxes` and confirm the reported file count matches what the sample writes. I would also confirm that `check` exits cleanly on the generated installation, so the timing isn't measuring an early failure.